Loading an enhanced metafile from an archive or a clipboard file reads every byte into a buffer and then copies the whole buffer again when the metafile object is built. Large metafiles pay for that second copy for no reason. The bytes already read should become the metafile without being duplicated, and the validation and trimming should stay exactly as they are today.

Right now the only way to build a CTkEnhMetaFile from raw bytes is the pointer-and-length SetEnhMetaFileBits. It finds the length with the metafile check, refuses with null when that fails, and then constructs a new vector from pData. Both VxReadEnhMetaFile and VxReadClipboardFile already own a freshly read std::vector, but FromBits takes a span and CVxEnhMetaFile::SetBits does too, so the data gets copied a second time. I'll add an overload that takes the vector by value. It runs the same TkEmfMetaFileLength check, returns null on zero, resizes the vector down to the kept length, and moves it into the object. A by-value parameter lets callers either move or copy, so the existing span path can stay as it is.

The rest has to follow. CVxEnhMetaFile needs a vector SetBits overload plus the vector include in its header. FromBits should take a vector, and both readers should move their buffers into it. The test has to show that the moved path gives the same trimmed bits as the copying path, and that it refuses both a corrupted signature and a buffer cut to 87 bytes.